The test file that checks kernel choice (what cpuid reports, and what SelectHexKernel and BestHexKernelFor pick) has become untidy. It includes headers it no longer needs. It splits the x86-only tests into two separate preprocessor guards, with the platform-independent kernel-name test wedged between them. The expected-kernel field in the processor table relies on a comment to say it assumes a build with every kernel. I want the file tidier and easier to read, with the same coverage on every platform. The name test should still run everywhere, and each test should keep checking exactly what it checks today.

The file has three tests today. CpuFeatures.AgreeWithCompilerDetection compares GetCpuFeatures against __builtin_cpu_supports. HexKernelName.NamesEveryKernelAndNoOther checks the names for values 0 through 4 and 255. CpuFeaturesOf.RealProcessors runs a table of real processors' cpuid words through CpuFeaturesOf and BestHexKernelFor. The first and third need x86 and a GCC or Clang compiler, so each sits in its own `#if HEXBIN_X86 && (defined(__GNUC__) || defined(__clang__))` block. The name test sits between the two blocks, outside both. That layout means the same condition is written twice, and a reader has to check that the middle test really is unguarded.

My plan is to move the name test to the top, just inside the anonymous namespace. It belongs there anyway, since it is the one test that holds on every platform. The two x86 tests then fall under a single guard: I close the first `#endif` later and drop the second `#if`. The name test keeps its table unchanged, including 4 and 255 mapping to "unknown". Only its position moves, and it stays outside every guard. I considered putting the name test last instead, after the guarded block, but putting it first keeps the compiler-detection test next to the comment that explains it.

In RealProcessors, the anonymous struct spreads over several lines. Its `kernel` field carries a trailing comment, "in a build with every kernel", and that comment is the only thing explaining why the loop downgrades the expectation. The loop maps HEX_KERNEL_AVX512 to HEX_KERNEL_AVX2 when HEXBIN_AVX512 is off. I'll rename the field to `kernelIfAll` so the name says what the comment said, and collapse the struct onto one line. The loop's condition stays the same: when `!HEXBIN_AVX512` holds and the table expects AVX-512, it wants AVX2; otherwise it wants the table's kernel. The rows themselves stay untouched, for example Zen 4 and Ice Lake expecting AVX-512 and Haswell expecting AVX2.

The include list shrinks to cpu_features.h, hex_kernel.h and gtest. hex_convert.h and simd_target.h are not used directly here. The risk is that HEXBIN_X86 and HEXBIN_AVX512 reach this file only through simd_target.h. A helper header elsewhere is being trimmed the same way while still including hex_kernel.h, which suggests hex_kernel.h brings simd_target.h along, but I still need to check that. The bit_SSE3-style constants probably come through cpu_features.h from cpuid.h, and std::pair needs <utility> from somewhere; both need a build to confirm. The edge case that matters is the guard. If HEXBIN_X86 ended up undefined here, `#if` would treat it as 0 and silently skip both x86 tests instead of failing. So I will confirm the tests still appear in the list on an x86 build.

Alongside this, the same cleanup runs through other files. Unused includes come out of other tests and headers. In the cpuid reader, ReadCpuidWords keeps one definition with the HEXBIN_X86 guard inside its body, so other platforms get zeroed words as before. Long comments in the block and runs loops are shortened. The digit table becomes a shared HexDigitTable that the pair table is built from. None of these should change behaviour.

No new assertions are needed; the tests should pin down exactly what they pinned before. The name test should still run and pass on non-x86 builds. On an x86 build with GCC or Clang, both guarded tests should still run, and RealProcessors should give the same verdicts with HEXBIN_AVX512 on and off. A build in each configuration is the real check that the trimmed includes still suffice.